The link end-to-end tests depend on std::regex for just two checks: that the simulator's JSON state reports "online" as false after the hang-up, and that the first log line is a well-formed "Station 4 : DataLogger no answer -yyyy-mm-dd hh:mm:ss" entry ending in CR LF. std::regex is a heavy header, slow to build and run, and uneven across standard libraries, which is out of proportion for fixed-shape text. These tests should stop needing it while checking exactly what they check today, and their failure messages should stay the same.

Today the hang-up test calls regex_search on o.state with the pattern "online", optional whitespace, a colon, optional whitespace, then false. The no-answer test builds a regex anchored with ^ that requires the fixed "Station 4 : DataLogger no answer -" prefix, a date and time made of digit groups, and a trailing \r\n. Without multiline mode, ^ anchors to the start of the whole log, so in effect the regex checks only the log's first line. Both shapes are fixed, so the regex machinery adds nothing that a few string operations can't do, and dropping it lets me remove the <regex> include.

For the JSON I'll write a small helper, JsonFlagIs, that finds the quoted name, skips spaces and tabs, demands a colon, skips blanks again, and compares the value as a prefix. This is deliberately narrower than \s, which also matches newlines. The simulator probably keeps a key and its value on the same line, but I should check. The helper also looks only at the first occurrence of the quoted name, while regex_search would scan every occurrence. That is fine as long as "online" appears once in the state, which I'll confirm. Bringing in a JSON parser would be the other choice, but it is far more than one boolean needs.

For the log entry I'll write IsNoAnswerEntry. It takes the exact line, compares the prefix, and then walks a template "dddd-dd-dd dd:dd:dd\r\n" where 'd' stands for any ASCII digit and every other character must match exactly. It also requires the total length to match, so nothing can come before the CR LF. At the call site I pass o.log.substr(0, o.log.find('\n') + 1). If the log holds no newline, find gives npos, npos + 1 wraps to 0, the substring is empty, and the check fails, which is the right result. Passing the first line directly keeps the anchored-at-start meaning without a search loop.

The expectations themselves stay the same: both checks still stream o.state or o.log on failure, and the neighbouring assertions on counts, the single "DataLogger no answer" occurrence, and the closed port are untouched. I should confirm nothing else in the file, or in E2EHarness.h, relied on <regex> coming in through this include. Whatever test setup I use should show that a real entry passes and that a wrong digit, a missing CR, or extra trailing text before the newline all fail.